Several files each carry their own small predicate for the same type class, "any block except hash". Examples are the slot setter's series check, the compiled-code marker and the `as` class test. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

In this file, `set_slot_quiet` checks the series with a local `is_slotted_series`. It lists block, paren and the four path kinds (path, lit-path, set-path, get-path). That is exactly any-block! minus hash!. A hash! keeps a table beside its cells, so writing a cell directly would leave the table stale. That is why hash! has to stay refused.

Other places write the same test their own way. One uses a range check on path types, one uses `is_any_block_type(t) && t != type_hash`, and one spells out the types one by one. I will add a single constexpr next to `is_any_block_type` in the type header, with a comment on why hash is left out, and call it here and at the other sites. Whether the old list matches the new helper depends on the path types running from `type_path` to `type_get_path`, and `is_any_path_type` already relies on that. A test should confirm that set-slot still works on every path kind and paren, and still refuses hash!.